In the grid view, when a cell's text is too wide and overflows into neighbouring empty cells, the vertical grid lines between those cells are still drawn straight through the words. This makes overflowing text such as titles or long labels look struck through and hard to read. Gridlines should be left out wherever overflowing text actually passes over a column boundary. They should stay everywhere else, including inside the overflow area where the text does not reach. Horizontal gridlines and the behaviour when overflow is disabled should not change.

Today `GridDelegate::paint` draws each cell's text, or the text of a neighbour that runs into an empty cell, through `drawText`. After that it always draws the right-hand vertical line when `gridShowVert()` is on. `drawText` returns nothing, so `paint` has no idea whether the text it just painted goes past the cell's right edge. The grey line at `r.topRight()`–`r.bottomRight()` is therefore painted over the glyphs every time. That is the whole cause: the line decision doesn't know the text extent.

I'll have `drawText` report the first and last columns its text actually touches, as a `std::pair<int, int>`. The header declaration changes to match and needs `<utility>`. For empty text or a picture cell it returns `{col, col}`, meaning nothing crosses. In the overflow branch I already have `e.firstCol`/`e.lastCol` for the allowed span and `width` for the measured text. From those I compute where the text starts and ends in viewport coordinates, depending on alignment: centred about `own.center()`, right-aligned against `own.right() - kPadding`, otherwise from `own.left() + kPadding`. Then I shrink the span inward. `firstCol` moves right while that column's right edge (`columnViewportPosition` plus `columnWidth`) is left of the text start. `lastCol` moves left while that column's left position is past the text end. Both stop at `col`, so the result never excludes the owning cell. A simpler choice would be to blank lines across the whole permitted span. But with centred or short text the span can be wider than the text, and lines there would vanish for no reason.

In `paint`, only the right edge matters, because each cell draws only its own right and bottom lines. There are three cases. If the cell has its own text, the right line is suppressed when `lastCol > col`. If text comes from a left neighbour, the same test applies to the value returned for that neighbour. If text comes from a right neighbour reaching back, this cell's right edge is covered when that text's `firstCol <= col`. Columns use the model's 1-based numbering, hence the `- 1` when calling view methods. The horizontal line and the `allowCellOverflow()` gating stay as they are.

Edge cases: with right alignment the computed start can fall before `e.firstCol`'s column. The loop just leaves `firstCol` at the span start, which is fine. Text exactly touching a boundary uses strict comparisons, so a touching column still counts as covered. The left-scan loop in `paint` breaks at the first non-empty neighbour, so only the nearest text source on the left affects the line.

A test should pin down several things. Left-aligned overflow into two empty cells suppresses both boundaries it crosses but not one past the text end. Centred overflow suppresses lines on both sides. Right-aligned text reaching back suppresses the boundary to its left. A non-overflowing cell keeps its line. With `gridShowVert()` off, nothing changes.